Several test sources do not match the project's formatting conventions. Their includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. The formatter should report no differences, so review diffs stay limited to real behavior changes.

In this test file, the include of main/format_registry.h sits above the batch/ headers, so the block is not sorted. In the RandomGenerator sequence test, the trailing comments on two consecutive EXPECT_EQ lines ("state 1" and "state 22695478") start at different columns. The same kinds of drift show up elsewhere. The fuzz target has the same include order problem. Several test files have EXPECT_EQ and QVERIFY calls, lambdas, and initializer lists that run over the column limit. They also have neighboring trailing comments that are not aligned.

I will only reflow and reorder. No expectation values, strings or logic change, so test behavior stays exactly as it is. Sorting the includes needs a quick check that none of these headers relies on being included first. Probably none does, because each should be self-contained. No new test is needed. The check that matters is that the suites still build and pass, and that running the formatter over these files gives a clean result.